The UI renderer test for steady frames does not really check large frames. When a frame has more than 64K vertices, ImGui splits the draw list and later commands start at a non-zero vertex offset. The test should prove that the split happens and that the renderer still draws the last command correctly. Today a renderer that ignores the offset could pass, because the checked pixel is the same colour whether or not that command was drawn.

The test fills a draw list with many rectangles plus some text, then draws a small green rectangle at {60,44}–{62,46}. After the 20000-shape frame it reads pixel (61,45) and expects green. That colour is identical in small and large frames, so the check cannot tell whether the final command in a split list was drawn at all. If the renderer ignored `VtxOffset`, the indices would point at the wrong vertices. The corner might stay green from an earlier small frame, or show some other colour, and nothing would tell the two cases apart.

I'll make the last rectangle magenta when `shapes > 10000` and green otherwise. The large-frame pixel check then expects {255,0,255,255}, which means the final command was rendered from the right vertices. I also want to confirm that ImGui actually split the list. If it didn't, the test would pass without covering offsets. So after building the frame I'll take the last `CmdLists` entry and expect its last command to have `VtxOffset > 0`. This probably relies on the renderer building ImGui with 32-bit vertex offsets enabled, which is worth checking. The buffer-growth checks stay as they are.